Passphrases are always drawn from the English word list, even when the interface is in German or Brazilian Portuguese. Users of those languages should get passphrases in their own language by default, should be able to pick any shipped list themselves, and should see each list named in its own language.

Today the Wordlist header offers only words() and fromFile(); words() loads "wordlist.txt" once per process and returns that one vocabulary. Nothing lets a caller ask for another language, so the generator is tied to English. I want words(name) to cover "en", "de" and "pt_BR". Each list still loads once on first use, with concurrent callers waiting. An unknown name returns an empty list. words() stays as a shorthand for English so that existing callers keep working. I also want names() and autonym() so a selector can show "Deutsch" rather than "de". The Wordlist header only needs a forward declaration of Settings.

The default follows the interface through its catalogue. Each translation names its own list, and a language whose list isn't shipped keeps English. That way, a list for a new language, once it is among the shipped lists, also needs a catalogue entry. chosen() uses the stored wordList when that name is shipped. A name this version doesn't know, perhaps saved by a later version, should fall back as if nothing were chosen. Tests should pin each file's hash and check 7,776 distinct lower-case words. They should also check that passphrases use the interface's list, and that an explicit choice overrides it. The untranslated-text check must ignore the autonyms.